The test helper that starts the long test action is flaky. When an earlier action was answered before its worker ended, for example after a failure at a suspend announcement, that worker's late status reports can make the helper believe the new action has started. Tests should only go ahead once the new action is really running.

At present StartLongAction counts the StatusUpdate messages, sends the LongAction message, pumps until that count grows, and then asserts that the harness is busy. The trouble is an earlier action that was answered before its worker ended, such as one that failed at a suspend announcement. That action finishes on its own schedule, and its last status reports may still be arriving. A stray report can satisfy the count check before the new action has begun, and then IsBusy can be false or can reflect the old worker. So an increased count alone does not show that the new action started.

I'll first pump until the harness is not busy, so that any earlier action has finished. Only then will I take the count and send. After sending, I'll pump until the harness is busy and the count has also grown, rather than checking busy once afterwards. A single combined wait tolerates the order in which the two conditions become true. Tests that follow such a failed action should now pass reliably.